The XDG config-home lookup sits privately inside the preferences code, while the data-home lookup lives with the shared app-folder helpers. That split duplicates the XDG rule and keeps other code from finding the config folder the same way. Both lookups should live in one place with identical rules.

Today AppFolders::dataHome reads XDG_DATA_HOME. It uses the value only when it is non-empty and absolute, and otherwise falls back to the home folder plus "/.local/share". The preferences file has its own file-local configHome that repeats the same check for XDG_CONFIG_HOME, with "/.config" as the fallback. Preferences::folder is built on that local function. Two hand-written copies of one rule can drift apart, and nothing outside the preferences code can reach the config path. So I'm adding AppFolders::configHome next to dataHome. Both go through a small helper in an anonymous namespace that takes the variable name and the home-relative default. That keeps the "relative values are ignored" rule in a single spot.

In the preferences file I delete the local configHome, include the AppFolders header and call AppFolders::configHome from Preferences::folder. The header needs the new declaration too. Tests should cover three cases for each variable: unset, empty, and relative values fall back to the home default; an absolute value is returned as given; and Preferences::folder still ends in "/vesperin".